When the database server can't be reached, reads fail silently. A list window, a report or a refresh of the home panels shows an empty list, a blank report or zero balances, as if there were simply no data. The user can't tell "nothing owed" from "couldn't ask". Each failed read should instead tell the user, once per action, with the select-failed message and the server's own reason, and it should open no empty viewer. After the server comes back, every report in the reports center should run normally again without any message.

This connection test already covers two restart cases. The home panels and saves must work again after the server restarts, and a save attempted while the server is down must fail once and not be retried. Reads are not covered at all. That matters because the read paths probably treat a failed query the same as an empty result. A list window comes up empty, a report opens with no rows, and a panel shows no balances, all without a word. The other test files move the same way. The list-window tests start expecting a critical message on a failed load, and the home-panel tests expect one message per action however many panels failed. This file is where those failures meet a real server that is actually down, not a renamed table.

I want one data-driven test with three rows: a list window, a report, and a refresh of two home panels. Setup has to happen while the server is still up. Otherwise opening the main window or the reports center would fail on its own and add messages I'm not measuring. So I create the reports center and select the VENLST item in its tree before stopping the server. I create the main window only for the panels row, holding it in a unique_ptr that stays null for the other rows so it doesn't run its panel reads there. Then I stop the server and do exactly one read. For the list row, I construct a frmVendorsView in a short scope. For the report row, I click btnShow. For the panels row, I click btnCustomersRefresh, which refreshes more than one panel.

I start the server again before any assertion on the read. If a QCOMPARE failed first, the test would return with the server down, and every later test and the cleanup would go wrong. The assertions check three things: exactly one message, text beginning with msgSelectFailed, a newline, and "Can't connect", and no open report viewers. The panels row is the interesting one. Two panels failing must still produce one message, not one per panel.

The second test guards the other direction: after a restart, reports must run again rather than reuse a dead connection. I could have added a single report to the existing panelsAndSavesWorkAgainAfterARestart. But reports take different routes. Some are plain templates, some are measured by the account-balance rules, and some run from a filter panel. A failure in one route would hide behind the others. So I make one row per report code: CUSTLST, CUSTSLS, PNDSO, CSTSTTMNT, PNDPO, VENLST, VENPD, ACCLST, GJLST, BSH, INCST, INVQTY and INVACT. Each row shows the center, selects the code, restarts the server, clicks btnShow, and expects an empty message log and exactly one viewer. It then closes the viewers so the next row starts clean.

Both tests need the report templates to be available, so initTestCase has to copy them once through ReportSupport, alongside the existing person and customer inserts. The new includes follow from that: the reports center, the vendors view, the report support helpers, and QTreeWidget for finding the items. The report-support helpers probably need openViewers, closeViewers and copyReportTemplates if they don't already exist; that still needs a look.

One edge case remains. The expected text relies on the driver's "Can't connect" wording following the newline. If the message format or the driver text differs, the prefix check fails and messageLog shows why. The report row selects its item before the stop, so the failure I observe comes from running the report, not from the tree.